Receiving over the TCP network stream is slow when the protocol reads a message piece by piece. Every small read, such as a header field and then the frame body, pays for its own socket wait and system call. Receiving a header and its frame should cost about one wait and one read, and callers should see the same bytes in the same order.

Today TcpStream::receive passes each call straight to socket_->receive with the caller's buffer and capacity. Callers that parse a header and then its frame ask for a few bytes at a time, so every field costs a separate blocking wait and a separate read on the socket. The data is usually already there in one segment, so those extra round trips into the socket layer are pure overhead. I want to fix this inside the stream and leave the callers alone. A small fixed std::array buffer, 256 bytes, with begin_ and end_ indices keeps things simple and avoids heap allocation.

When the buffer is empty I refill it with a single socket receive. A result of n <= 0 (a timeout, an error or a closed connection) goes back to the caller unchanged, and the indices are left alone. When there are buffered bytes, I copy min(capacity, remaining) and return that count. I never block just to fill the caller's whole request, because short reads already fit the stream's contract. Ordering and partial consumption are the edge cases that matter. Tests should check that bytes come out in order across many small reads, that a request larger than what is buffered returns a short count, and that 0 and negative results still pass through. I should also check whether any caller relies on receive always touching the socket, for example to detect a close, since buffered data now hides that until the buffer drains.